When the ledger report is printed for a period, the running balance starts from nothing, as if the tenant owed nothing before the period began. A period report should open with a "Balance B/Fwd." line, dated at the start of the period and carrying what was owed from earlier entries, so its closing balance matches the full ledger. Separately, large amounts (ten or more characters once formatted) lose their leading digits or run into the figure beside them. Every figure on an entry or totals line must print in full and stay apart from its neighbour.

Today each figure on a ledger line goes through column(), which pads the text with n spaces and then right-cuts it to width w. Anything wider than the column is trimmed from the left, so 12345678.00 loses digits. A figure exactly as wide as the column fills it with no leading space and touches the figure before it. The totals line uses the same mask, so big totals such as 1234567.89 were butted against the tax column. For periods, ListBuilder is built from the line style alone and knows nothing of the filter. The running balance therefore probably starts at zero on the first entry in range, and everything dated before the period is simply dropped.

For the figures, I'll add figureColumn. While the figure is shorter than w, it behaves exactly like column(), so ordinary lines keep their layout. Otherwise it returns a single space followed by the whole figure. The line grows instead of losing digits. I prefer this to widening every column, because the fixed positions of normal reports, and the tests that pin them, stay as they are. The boundary matters: a figure of exactly w characters takes the wide path and gets its separating space. Negative figures and the running balance go through the same route via balanceColumn, and the totals line needs the same treatment.

For the period, ListBuilder takes the filter and date order. When a period is on, it sums the chosen property's entries dated before the start and emits a first line numbered 0, dated at the period start and labelled "Balance B/Fwd.". Running balances can't be written as lines are added. An entry dated before the period may sit after listed ones in the ledger, so the balances are filled in at the end, once the brought-forward amount is known. That shifts the listing tests' expected entry numbers, which now start with 0.

In the report test I want two checks. The first is a period case: two rents of 1490 in February and March and a March receipt of 2980. The printed Courier lines should read the B/Fwd line at 1490.00, the March rent taking the balance to 2980.00, and the receipt bringing it to .00. The second is a wide case: charges of 6172839.50 and a receipt of 10000000.00. Each line and the totals line, 12345679.00, 617284.00 and 10000000.00 after the 57-space pad, must print whole.